The window test that screenshots the closing teaser is unreliable. The teaser's stages follow the music's clock, so on a busy machine the capture can land while the white flash still covers the backdrop, or after the stage has already moved on. The teaser should report, at debug level, when a stage has actually been put on screen whole: in place, with the flash gone. A test can then hold the game at that moment and take a dependable screenshot.

Today startStage logs "teaser: stage ... starts" at notice level and then turns the blink widget visible, so the "starts" line comes out before the flash has faded and before any frame of the stage is drawn. Nothing in the teaser says when a stage is really visible. I'll keep the stage's text in a member and add a draw() override. After Layout::draw, it notes that the stage was drawn whole when the screen is in place, the layout is visible and the blink is not visible. "In place" becomes true in didAppear. It becomes false in enter, willDisappear and leave, so frames drawn during the transition in, or after the screen starts leaving, never count.

I log the verbose "shown" line at the start of the next update, not in draw. At that point the window has presented the frame, and the stage cannot have advanced yet. Each stage logs this line only once: startStage resets both flags. The unit test should show that no line comes during the coming-in flash, none before a frame drawn in place, exactly one per stage, none while the second stage's flash shows, and none after willDisappear.